The audio output code in this file mixes two styles. Some single-statement if bodies have braces and some do not, for example in open_output, until_rest_locked, wake, rest and the mixer. That is harder to read and makes it easy to add a second statement under an if and get it wrong. Every if body here should be braced in the usual project style. Nothing about behaviour should change: device opening, null fallback, resting and the tap call all stay exactly as they are.

Right now several conditionals in this file have bare single-line bodies. open_output returns early when s.output is set, opens the device when s.kind is AudioOutput::device, and falls back to the null output. until_rest_locked returns UINT64_MAX when there is no output, the output is not a device, or it is sounding. wake reopens the output if it has been closed and attachments exist, then wakes it. rest resets the output when until_rest_locked gives 0. internal::mix stamps silent_since_us on the change from sounding to silent and calls the tap if there is one. Elsewhere the code already uses braces, so these bare ifs are inconsistent, and adding a line under one later could quietly put it outside the condition.

I'm wrapping each of those bodies in braces and leaving every condition and statement as it is. The order in mix matters, because the timestamp is written before s.sounding is updated so readers see when the sound stopped. The order in open_output also matters, because the null fallback runs only when there is still no output after the device step. Both stay unchanged. I'm not rewriting open_output into else-if chains or folding conditions together. That would be a real change to review, and the point here is purely how the code looks.

Nothing else has to change. If the project has a formatter or lint rule requiring braces, it probably now passes on this file, but I'd check that. The existing tests for resting, reopening on wake and the null fallback should pass unchanged. No new test is needed, since behaviour is identical.